After the in-flight map closes, the flight leaves a pitch-rate hold in the flight flags. If the aircraft is on its wheels, the hold stays in place until a control passes 1000. The take-off run that follows then keeps the tail down, and the aircraft lifts off stalled. On the ground the hold should end at once, so that the pitching moment moves the pitch rate normally. In the air the hold should work as it does today.

In AngularRates, when any of the kHoldBits (bits 0-6) are set, the hold ends only once the aileron, elevator or rudder input passes 1000 either way. Until then the pitching moment does not move the pitch rate. Nothing checks whether the aircraft is on the ground, so a hold left by the map also covers the take-off roll. The existing test enshrines this: with flags 0x81 and elevator 1000 it expects a zero pitch rate and 0x81 to remain. I will clear the hold bits before that check whenever OnGround(a) is true or the kOnGround flag bit is set. I check both because the flag bit and the computed ground state may not agree at the moment the map closes. Clearing in AngularRates, rather than where the map sets the hold, covers any route by which a hold reaches the wheels. The mask must leave kOnGround itself intact.

The test needs rewriting. The air cases keep the 1000 threshold, both at and just past it, using 0x01 and 0x7F, and the former 0x81 cases move to air flags. New ground cases with 0x81 at elevator 0 and at 1000 should expect the free, unheld rate and flags of 0x80. The comment above the test should describe the ground behaviour.